The extension can only be built against the full CPython API. It reaches into type and object internals, and parts of the package depend on Linux-only calls, so it has to be rebuilt for every interpreter version and cannot move to other platforms. We want it to build against Python's stable ABI, so that one binary serves many interpreter versions. Behaviour must stay the same: thresholds still accept anything convertible to float, Python subclasses still allocate and free with their own layout, and initialization failures still raise the same RuntimeError.

This file still leans on pieces of the API that the stable ABI hides. `to_threshold` has a fast path for exact floats that reads the value through `PyFloat_AS_DOUBLE`, which is a struct-access macro. `kiv_new` reads `subtype->tp_alloc`, and `dealloc` calls `type->tp_free`, both through the `PyTypeObject` fields. `build_type` creates its RuntimeError with `PyObject_CallOneArg`. I want each of these replaced with a call the limited API offers, and I want the behaviour to stay exactly as it is.

The float fast path can simply go. `PyFloat_AsDouble` already handles exact floats, and the existing check (-1.0 together with a pending error) stays the only error path. For allocation I use `PyType_GetSlot(subtype, Py_tp_alloc)` and keep the current fallback to `PyType_GenericAlloc` when no slot comes back. For freeing I use `PyType_GetSlot(type, Py_tp_free)`. That path has no fallback, so I still need to confirm the slot is always filled for our heap type and for every subclass that can reach this dealloc; otherwise the call would go through a null pointer. Where this needs to build under the targeted API version, `PyObject_CallOneArg` becomes `PyObject_CallFunctionObjArgs` with a null terminator. The error helper elsewhere gets the same switch, so both paths build the exception the same way.

The rest of the stable-ABI move has to happen alongside this: bytes and bytearray accessors, list item setting and tp_name in the other sources. The Linux-specific futex, affinity and atfork code also has to go behind portable helpers. Tests should cover several cases. A Python float, an int and an object with `__float__` must all be accepted as thresholds. A string must be rejected with the wrapped TypeError for its parameter. A Python subclass must construct and be collected correctly. A failure in `build_type` must still surface as RuntimeError with its message. Finally, the build itself should define the limited API, so that any remaining internal access fails to compile.